Loading a large dictionary text is slower than it should be. Every entry line is fully split into all of its values, and every non-ASCII character is decoded just to check whether it is white space, although almost none of it is. Some callers only need each line's key and its first value, yet they still pay for splitting every value. I want faster line parsing and a way to read just the key and first value. Results must match the full parse exactly, including for lines that contain non-ASCII white space.

Right now, parse_dictionary_line rejects blank lines, comments and lines without a TAB. It then hands everything after the first TAB to split_values. That helper walks the text one character at a time. ASCII bytes are checked directly against space and 0x09–0x0D, but any byte of 0x80 or above goes through utf8_decode and is_white_space. In CJK-heavy dictionaries nearly every character takes that path, and every value on the line is pushed into entry.values even when the caller only looks at the first one.

Most of the decoding can be skipped. The Unicode white-space characters outside ASCII all start with the lead byte C2, E1, E2 or E3. For any other lead byte I can take the sequence length from utf8_sequence_length and report "not space" without decoding. That covers the bulk of CJK ideographs, whose lead bytes lie above E3. Kana does start with E3, so it still goes through the decode, but the result stays correct. I'll put this test in a small per-position helper and build a next_token on top of it. next_token skips white space, then returns the following run of non-space characters and moves pos past it. It returns an empty view once only white space is left. The full parse loops over next_token, and a new key-and-first-value parse calls it once. I prefer this to giving split_values a "stop after one" flag because the early stop comes for free and both parsers share the exact same tokenizing. The TAB and comment checks move into a shared split_key so the two entry points cannot disagree about which lines are entries.

I need to be careful with a few edge cases. utf8_sequence_length must return at least 1 for continuation bytes and invalid bytes, or the scan never advances; I still need to check how it handles those. A truncated sequence at the end of the text can push pos past size. The loops stop because they test pos < size, and substr clamps the count, so the token simply ends at the end of the text. One small behaviour shift: entry.key is now written before we know whether any value exists. A line with a key but no values still returns false but leaves the key filled in. Callers should only trust the entry when the result is true, and I'll check that they do.

The header needs a declaration for the new function. Its comment should promise results identical to parse_dictionary_line. The lexicon builder, or whatever reads dictionaries only for their first value, probably should switch to it, and that also needs a look.

Tests should feed the same lines to both functions and compare the key and first value. The lines should cover ASCII separators, several values, and leading and trailing white space. They should also include non-ASCII separators from each of the four lead bytes, as far as is_white_space accepts them, and CJK and kana values. Comment lines, blank lines, lines without a TAB, and lines whose tail is all white space should all return false.